When the viewer redraws a frame from the kept picture, the strip drawn over it can look different from the strip on the frame that was drawn afresh. The kept frame should match the fresh one pixel for pixel, strip included. The GL test should also cover the whole window, so such a difference shows up.

Right now VDKeptPicture::draw pushes attributes, draws the textured quad in its own 2D pass, and pops them. Whatever draws the strip over the picture afterwards therefore inherits the state from before draw was called, not the state the scene drawing left. On a fresh frame the strip inherits the colour, line width, blend function and enables (blend, cull face, depth test, texture 2D, line smooth) that the scene drawing left. On a kept frame it inherits something else, so it looks different. The texture is also RGB only, but the strip may blend by the alpha the scene left, so the alpha has to be captured too.

My plan is to read that state in capture and restore it at the end of draw, instead of trying to make the strip set every piece of state itself. That keeps the strip code alone. I will switch the texture to RGBA. The test's frame() grabs only 480 by 420, the area below the strip, so I will widen it to the full getWidth/getHeight of the main window. The test should then check that the frame after a fresh draw equals the next frame, which is drawn from the kept picture. For the edit case the cube needs to show up clearly in the view, so I will move it to z -5 and make it bigger.